The bridge tests are longer and more repetitive than they need to be. Unplugging and replugging the board is tested in its own table, separate from the command table, so the two lists of command scenarios repeat each other and drift apart. The replug check also skips things the command test verifies, such as refused commands and clean log lines. I want the restore-on-replug behaviour checked as part of the command scenarios, including the case run with `--no-restore-loads`. I also want the test's setup and data written more tersely, so the suite is easier to read and extend.

Right now `commands` publishes a list of messages, compares the letters the board receives, then checks the retained `load/N` states, the refused count and the log lines for control characters. A second test, `deviceLostAndBack`, publishes a similar list. It unplugs the board with `rig.board.reset()`, waits for `status` to go `offline`, replugs, waits for `online`, and then compares what the board gets against a `restored` string. It also accepts an argument list so it can run with `--no-restore-loads`. The scenarios overlap: "all on" and "all off after a load was on" show up in both. The replug test also does not `QVERIFY` its publishes and checks nothing about loads or refusals.

I'll fold the replug step into `commands`. The data gets an `arguments` column and a `restored` column. A null `restored` means the board stays plugged in, so every existing row keeps its current meaning and the test returns before the replug part. The row lambda takes `restored` and `arguments` as trailing defaults, so the older rows don't change. Converting a null `const char *` gives a null QByteArray, while `""` gives an empty one, and that difference is what separates "don't replug" from "replug and expect nothing". That needs care: "nothing commanded, nothing restored" and the `--no-restore-loads` row have to pass `""`, not leave the argument out. The subscription must now include `status` next to `load/+`, or the offline/online waits never fire. `QUORVANE_ONLINE_RIG` gets the arguments. The old "all on" row becomes "all on, restored load by load", expecting `ACEGI`.

When nothing is expected, the read timeout becomes 300 ms for both the initial letters and the restore. The old test used 200 ms for its initial read, so the merged test waits slightly longer in that case.

The other edits are smaller. In the name-resolution test, the bridge list and the `unshare -m sh -c` prefix are assembled separately now. I'll build them as one space-split template with a `SCRIPT` placeholder, then overwrite index 3 with the mount script, which contains blanks and can't go through the split. This only works if `resolv`, `hosts`, the bridge executable path and the pty path contain no blanks. The pty path was already split this way before, but the other three are new exposures. They are probably temp and build paths, but that's worth a look.

In the remote-link test, the letter-building loop becomes `QByteArray("ABC…Z").repeated(6).left(bytes)`. That matches the loop only while `bytes` is at most 156, so I have to check the data rows for the largest size. I'll also shorten a few `QStringList` literals to plain string literals. That relies on implicit `const char*` to `QString` conversion being allowed in this build, which other literals in the file already use. I'll also name the timestamp regular expression `utcMs` and read the field through the `text` helper.

The merged test should pin down four things. Individual commands restore as commanded (`CH`). An all-off after load 1 restores every off-letter (`BDFHJ`). Nothing commanded means nothing is sent after replug. `--no-restore-loads` sends nothing even though loads were set. Every row should still pass the load, refusal and log checks.